The studio's modal dialogs can only be answered with the mouse. These are the quit prompt, the "source changed on disk" prompt and the marker name prompt. Someone working from the keyboard has to reach for the mouse just to confirm or back out. The marker name field is the one exception: it accepts Enter while it has focus. Enter should take each dialog's first answer and Escape the answer that changes nothing. For the disk-change prompt, both keys should keep the studio's edits, because unsaved work must never be dropped by a reflex keypress.

Each dialog is drawn by its own function: AskQuit, the disk-change prompt and the marker name prompt. Each one acts only when ImGui::Button reports a click. The marker prompt also acts when InputText returns true with EnterReturnsTrue set, but that only fires while the field has focus. Once the field gives up the keyboard, Enter does nothing. No dialog looks at Escape.

I will add two small helpers, Confirmed and Cancelled. They ask ImGui whether Enter or Escape was pressed this frame, with repeat off, so holding a key cannot answer twice. I am not relying on focus or on ImGui's default-button handling, because the point is that the keys work wherever the dialog's keyboard is. A text field releases the keyboard on either key, so checking the key press directly catches it in both cases.

Enter maps to the first button and Escape to the one that leaves things alone. In AskQuit, Enter is "Save and quit", and it goes through the same Save path, so a failed save still reports why instead of quitting. Escape is Cancel. In the marker prompt, Enter is OK and Escape is Cancel. I also evaluate Button first in those conditions, so the buttons are always submitted; placing `entered ||` ahead of them would skip drawing OK on the frame the field reports Enter.

The disk-change prompt is the careful case. Its first button is "Keep my edits", and that is also the choice that drops nothing, so both Enter and Escape map to it. Enter must never pick the file's version.

One risk is that Enter in the marker field trips both entered and Confirmed in the same frame. They share one branch that returns, so it acts once. The rest of the studio probably needs to stop treating these keys as its own shortcuts while a dialog or text field holds the keyboard. That still needs checking elsewhere. Tests should check that Escape in each dialog clears the question without side effects. They should check that Enter in the disk prompt keeps the edits, and that Enter with the name field unfocused still adds the marker.